The chat server tests and the remote administration tests each build their own loopback server, test clients, wait helpers and, for remote admin, a fake console host. The chat tests reach into the fixture through a raw server pointer and a bare port field. The duplication means every change to server startup or teardown has to be made twice, and the two copies drift apart. I want one shared harness that both groups use, reached through a single fixture interface. Every test should keep checking exactly the same behaviour, with no change to what is asserted.

Right now the command loop tests, and the dialogue, lobby and stress tests beside them, set event handlers by dereferencing `server`. Examples are `server->OnCommandJoin`, `server->OnCommandOther`, `server->OnCommandKick` and `server->BroadcastExcept(...)`. The stress test also builds clients with `TestClient(port)`. So the `ChatServerTest` fixture hands out its server as a pointer member and its port as a plain field. The remote admin test does not share any of this. It includes the socket headers itself, brings in `chat/NetIrcServer.h` and `support/TestClient.h` directly, and defines a `FakeHost` implementing `TAdminHost` inline.

The cause is that the server setup lives inside one fixture and cannot be reused. I'm moving the loopback server into a shared support piece (`support/TestServer.h`), along with `WaitUntil`, the file helpers and the fake admin host. Once the server is owned there and not by a pointer field, the chat fixture reaches it through `Server()` and `Port()`. That keeps the running server and its port owned in one place. An accessor returning a reference also reads more honestly than a pointer: no test should be able to reseat or null it.

I could keep a `server` pointer member that aliases the shared object so that no test file changes. But that leaves two ways to reach the same thing, and the remote admin side would still need its own name for it. One accessor used everywhere is cleaner, even though it touches every line that sets a handler.

In this file the edit is mechanical and must not alter any assertion. Every `server->X` becomes `Server().X`. The lambda bodies, the `EventRecord` usage and the `BroadcastExcept` calls with `""`, `"Bob"` and `"bob"` stay the same. The one detail to watch is that `Server().` is one character longer than `server->`. The continuation lines of the multi-line lambda parameter lists, in `OnCommandKick`, `OnCommandUser` and `OnCommandMode`, have to move right by one column to stay aligned under the opening parenthesis. In the stress test, the `live.insert(...)` call runs past the line limit after the rename and needs splitting. The `BroadcastSkipsAClosedRecipient` test calls `BroadcastExcept` while holding `Store().Lock()`. That still goes through the same server object, so its locking behaviour should be unaffected, but I'll confirm `Server()` doesn't itself take a lock.

Beyond this file, `ChatServerTest` needs `Server()` and `Port()` and should drop the old `server` and `port` members. Then the compiler flags any test still using them. The dialogue, lobby and stress tests get the same rename. The remote admin test loses its inline `FakeHost` and its socket, `future` and `sys/stat` includes in favour of the shared support headers. I need to check that the shared fake host keeps the behaviour the remote admin tests rely on. That covers the try-lock in `StopServerRemote` that returns false while another stop is running, the newest-first log insertion, and the injectable row and save errors.

No new test is needed, since the point is that behaviour does not change. The existing suite is the check. The command-name case folding, the dropped leading control character, the split words passed to assigned events, `BroadcastExcept` recipient selection including the case-sensitive nick match, and the stress invariants all still have to pass, unchanged apart from the accessor spelling. If any of them behaves differently, the shared harness is starting or tearing down the server differently from the old fixture, and that needs fixing before going further.